There is no check today that within_memory leaves ordinary poisoning alone. When some exception other than out-of-memory unwinds through a lock holder inside within_memory, the lock should still be poisoned, whether the exception escapes or is caught inside. A thread that locks meanwhile should get an error once the unwinding ends, not block forever. Without such a check, within_memory could quietly swallow real failures.

The tests in this group cover poisoning marks and forgiving, and the next group covers out-of-memory unwinding through the lock. None of them covers the case in between: a non-memory exception thrown while within_memory is active. My worry is that the out-of-memory handling might over-reach, either forgiving every mark made inside within_memory or treating any unwind as recoverable. Then a plain crash would leave the lock looking healthy. A second risk is that a thread already waiting on the lock hangs while the holder unwinds. I do not want to rely on how within_memory tells exceptions apart. So I am pinning down the behaviour from outside with a test instead.

The test has two halves. In the first, the body locks escaped and throws a local Crash that escapes within_memory. A destructor runs last during unwinding, after the guard's, flips an atomic flag and sleeps briefly, which makes the other thread try to lock once the guard is already gone but unwinding has not finished. That thread must end up with ok() false, and a later lock on escaped must also fail. In the second half, Crash is thrown and caught inside the body with caught held. within_memory must return an ok status, yet caught must stay poisoned. The sleep is only there to widen the window. Correctness does not depend on timing, because the waiter's answer is checked after join.